When a clerk exports from the window and the Export folder is missing or a file sits in its place, the message says collecting never started and tells them to name another folder. Neither is true: collecting already happened, and the window offers no way to choose a folder. When a report CSV is open in a spreadsheet on Windows, the clerk gets only a bare "write failed" with a system error. Both messages should say what actually happened (no files were created and the earlier ones are unchanged) and what the clerk can really do about it.

Right now `exportFolderUnusable` builds one text for every `EExportFolderError`. For a missing folder it says to create it or name an existing one, for a file in its place it says to give a folder, and for an unwritable folder it says to grant rights or name another. It always ends by saying collecting has not started and the inventory table and files are unchanged. That wording fits a run without a window, which checks the folder before collecting and can be pointed elsewhere with --export-dir. I now want the window's export in `TForm1::BitBtn1Click` to check the folder too, before the tabs move. There the clerk has already collected and cannot pick a folder, so the same text would mislead them.

The error has to carry when the check was made. I'll give `EExportFolderError` a `When` of `AtExport` or `BeforeRun` and let `checkExportFolder` pass it through. Both default to `BeforeRun`, so existing callers keep their current wording without edits. I prefer this to a second exception type, because the folder, the problem and the system text are the same facts in both cases, and only the advice and the closing sentence change.

In the message, the "or name another folder" advice is added only for `BeforeRun`. A file in the folder's place gets its own advice at export time: rename or move the file and create a folder where it was. The closing sentence becomes "the program created none of the files; the earlier ones are unchanged" for `AtExport`. That holds because the check runs before the job writes anything.

The second case is Windows' ERROR_SHARING_VIOLATION, code 32, which happens when a spreadsheet holds the CSV open and it cannot be replaced. I'll match on `e.code()` against a named constant rather than on the system's text, which depends on language. The message names the file, says another program (for example a spreadsheet) holds it open, and says nothing was created and the earlier files are unchanged. It then tells the clerk to close the file and create the files again. That promise is only true if the clash is found before any file is written. So the writer side needs a check on each target, `checkReplaceable`, run before writing starts. I still need to confirm that the export calls it up front and not halfway through. The lock-file branch keeps its own text, and every other code still falls back to the generic "write failed" message.

For tests, the message test should give `EInOutError(32)` about a CSV name the exact new wording. A window test should run the export twice, once with no Export folder and once with a file in its place. Each run should show exactly one box with the full text, the new closing sentence and the native-separator path. The program folder's entries should be unchanged afterwards, and the tab should stay on the first page.